Several statements in the category-building code are still wrapped at an older, narrower column limit. That leaves them out of step with the formatter's current setting and with the rest of the project, so every later edit to these lines picks up whitespace noise. Reflow them to the current limit with no change in behaviour, so that running the formatter leaves the file untouched.

The code in categoriseDocuments and Categorise behaves correctly. Only its layout is stale. A few statements are broken across lines at a narrower width than the formatter now uses: the control.status call that builds the "Categorizing Document: " text with a u'\\' separator, the percent lambda that returns an empty QString when there is a status line and percentLabel otherwise, and the declaration of related that takes the result of relatedForAll. Under the wider limit the formatter lays these out differently. It puts the status argument on a single long line of its own, moves the percent lambda onto the line after `auto percent` starting with the `=`, and joins the related declaration into one line. I only take the formatter's output. I don't hand-wrap anything or add suppression comments, because anything else would be reverted the next time the formatter runs.

Nothing should change in meaning. The status text keeps the same pieces in the same order, the lambda keeps its captures and condition, and the arguments to relatedForAll stay as they are. The same reflow probably applies to the other files built with this configuration, including headers, other source files and the recovery tests. Those need a formatter pass too so the tree is consistent. Tests don't need new assertions. The existing recovery test expects "Categorizing Document: 2\\2" as the last status line, and it should keep passing unchanged, which confirms the output is the same.